The main window's "引き継ぎ" menu item is meant to read "引き継ぎ(&O)", with the Alt+O mnemonic in the usual parenthesised form like the other menus. Its expected caption is malformed: the opening parenthesis before "&O" is missing. The caption and its check should both be corrected.

The test MenusCarryTheirCaptionsShortcutsAndTags currently expects item("loadmenu")->text() to equal "引き継ぎ&O)". That string is missing its opening parenthesis. Other captions in this application wrap the mnemonic as "(&K)", for example "変更(&K)" and "改築(&K)". A test that pins the broken string locks the typo in place. If the menu label itself carries the same typo, the user sees an unbalanced parenthesis in the menu bar. Either way, the fix is to expect "引き継ぎ(&O)".

I only change the expected literal. The shortcut checks for Ctrl+V and Ctrl+X and the sk12 data tag stay untouched. I still need to look at the menu definition and confirm its text reads "引き継ぎ(&O)", and correct it there too if it has the same slip, so the test and the UI agree. The test then pins the exact caption, including the mnemonic form.